The Multi Book array draws every book with the same hard-back images and one shared cover proportion. A user who wants to show a series needs each book of the line-up to show its own cover, back and spine, with that cover's own width. In the studio look, each book should be as thick as its spine. Books of a smaller trim should stand shorter on the same floor. A row of single books should keep its spacing, so thicker or thinner books neither overlap nor drift apart. This matters for presenting a series of books together as one shot.

Today the array renderer builds its list of books from a fixed layout table. It scales every book by one member, widthFactor, which comes from the shown cover's proportions. The depth scale is just 1 plus the scale percentage from m_fArrayBookScale. Before each part is drawn, PrepareBookPart binds the images, and nothing overrides them per book. So every book in the array is identical, and the scene state's m_seriesBooks list, which the headless renderer now fills from a job's series covers, has no effect on the picture.

I want each array book to carry its own state instead of reading shared values. I'll add four fields to ArrayBook. The first is a series index, -1 for none. Then come the width and depth factors, and last a height scale. After the layout is built, every book gets the renderer's widthFactor, so a non-series array looks as it did before. A lineUpSeries pass then assigns book i to series book i modulo count, where count is capped by kMaxSeriesBooks. Width comes from BookCoverWidthFactor on that book's front image in res.m_texSeries[k][0]. Depth comes from HardBackDepthFactor on its spine image, index 2, which probably returns 1 outside the studio look, going by the other renderers' comments. The book family and box family renderers get depth factors in the same spirit, so this renderer follows suit.

For textures, the simplest way is to let PrepareBookPart set up state as usual, then rebind per book with the series texture for Front, Back and Spine, indexed by int(part). Page is left alone, since its page edges are shared. I'll call this bindOwn in the normal pass, the normal reflection pass and both studio passes. It relies on the BookPart enum order matching the texture slots front, back, spine. I should double-check that ordering.

Height is relative to the tallest book of the line-up: heightScale is height/tallest whenever both are positive, otherwise it stays 1. The books stand 5.8 below their origin, so before scaling uniformly by heightScale I translate by -5.8·(1−heightScale). That keeps the floor contact fixed. The scaling must apply identically in the GL path (scale(book)), in the QMatrix4x4 path, and in drawShadow, or the shadow and picking will disagree with the drawn book.

Spacing only matters when books step along their thickness. That is when m_fArraySingle is set and m_fArrayPos[0] is nonzero, and the sign of that gives the direction. The layout step assumes the model's thickness of 2 times scaleZ. So I accumulate the half-sum of neighbouring actual thicknesses, 2·depthFactor·scaleZ·heightScale, minus that nominal step. Then I shift each book's pos[2] by the running extra. Other arrangements keep their positions, and books may touch or gap there, which I accept for now.

A test should pin down several things. With no series books, the transforms must be unchanged. With more books than series entries, the images cycle modulo count. Heights must scale with their bottoms held at the same floor height. In a single row with a thicker spine, consecutive books must be separated by the half-sum of their thicknesses. A zero or missing height must leave the scale at 1.